Parsing FIX text into one of our messages costs one SetField call per field, and each value is first copied into a scratch string. Reading a message back also goes one field at a time. Large messages pay for this on every field. I want the message component to take and give fields in blocks, as views into existing text. A bulk append must leave the message exactly as one SetField per field would. The field-count hint of Initialize should size the message up front, but a wild hint must not take much memory or break anything.

Today the message's view interface gives copy-free reads of single fields, such as the value view by id and Count. CMessage::Initialize takes dNumOfFields and ignores it. On the writing side the parser builds a VARIANT around a reused ScratchBstr and calls ISMessage::SetField with the append slot for every field. Each value is copied into the scratch string and then copied again into the message's storage. Each field also costs one interface call. That is the overhead I want to remove for messages of our own component.

I am adding two block operations to ISMessageView. GetFieldViews fills caller-owned MessageFieldView entries (id, length, text pointer) starting at a position. AppendFieldViews takes an array of such views. I am not changing SetField, because other message objects implement it and the parser still needs it for them. The parser gets a small sink instead. It queries for ISMessageView, holds up to 64 views into the wire text, and flushes them in one call. If the query fails it falls back to one SetField per field. When a block is refused, the count of accepted fields lets the sink report the exact field that failed, with secret tags masked as before. Initialize will reserve slots and text room from the hint, clamped to the range 0 through kMaxFieldsHint, at kHintCharsPerField characters each.

The bulk append has to match SetField in every observable way. A value is cut at its first NUL. FirstNul looks at four UTF-16 units per step and finishes the tail one unit at a time. A repeated id must leave GetFieldByID pointing at the last one. An id below the valid range or above ZarixNotUsedTagId stops the append with the fields before it kept. The returned HRESULT must be what the one-by-one loop would have stopped on, and done must count the fields kept. A view with length -1, the shape of a cleared slot, is E_INVALIDARG. A null text with a positive length is E_POINTER. A null array with count 0 and no done pointer is simply S_OK.

For reads, a cleared slot comes back with length -1 and a null text. A start equal to Count is valid and yields nothing. A negative start, a start past the end, or a negative capacity is E_INVALIDARG. A null views pointer with positive capacity, or a null count pointer, is E_POINTER, and the count is left untouched on every error.

In this test file I need several tests. One compares block reads against single-slot reads over 70 fields, two of them cleared, for capacities 1, 3, 64 and 100 from every aligned start. One covers the bad read arguments. A parameterised suite builds the same fields twice, once with Append and once with AppendFieldViews on a fresh message initialised with hint 4. It then compares a dump of every public read: GetValueByPosition with its HRESULT, and GetFieldByID with position and length for each tag. The cases include empty, plain, embedded NULs, a repeated id, an out-of-range id, a too-large id, and 300 fields so the tables grow past the hint. Another test checks that hints of -7, 0, 3, 5000 and INT_MAX all hold 200 fields readable by id.

Outside this file, the interface header gains the struct and methods. The parser tests need cases beyond one block of 64 fields, and refused fields in a first and a later block, so the refusal text still names the right value.